The ocean (IMO), road (CFR) and air (IATA) declaration windows each carry their own copy of the Search logic. It finds the focused search control, checks that it is enabled and inside the window, and maps its caption to the company picker or the dangerous goods page. Keep one shared version so the three modes cannot drift apart, and leave behaviour unchanged.

Today TShipDecIMO::Search looks up data::FindSearchTarget on QApplication::focusWidget(). It returns early if the target is disabled or the focus is not inside the window. Otherwise it compares the caption against ocean::kSearchShippers, kSearchConsignees and kSearchDangerousGoods, then opens the shipper or consignee picker or changes to OceanPage::SearchDgs. TShipDecCFR and TShipDecIATA do the same with their road and air constants. Only the captions and the page enum differ. I'll move the focus-and-caption lookup into declaration_window as declarationSearchOf. It takes the window and the three captions and returns a DeclarationSearch enum. Each window then switches on the result and keeps its own page change.

I don't want to pass callbacks, because the actions really do differ per mode. Returning a classification keeps the helper free of mode types. The ocean file probably already includes declaration_window.h, since only the air file needs the include added. None must cover both cases: focus outside the window or disabled, and an unknown caption. The helper should take the focus widget once for both checks. A test should pin down that each caption maps correctly, and that a disabled target or focus in another window yields None.